The monitor service cannot read the mail and channel passwords. It runs under systemd with a throwaway user, no home folder and no keyring, so the store looks in a configuration folder it cannot reach. An administrator needs to be able to point the service at a password file with SENTROK_SECRETS_FILE, or hand it one through systemd's credentials as "sentrok-secrets" (LoadCredential=, from /etc/credstore/sentrok-secrets). The service should then read its passwords from there. A credential is read-only and systemd controls its ownership, so the store must accept it as systemd leaves it. Any attempt to save into it must explain how to change the passwords instead.

Today `availablePlace` picks the file only when the session bus is missing or has no Secret Service. The constructor then puts the file at `mail-passwords.json`, either in the folder it is given or in "sentrok" under the user's configuration folder. `loadFile` refuses a folder or file that belongs to another uid, and a file whose mode lets others read it. `writeFile` creates the folder and writes anew. None of this suits a service started by systemd. It has no home, so the default folder is unusable. The credential systemd provides sits in `$CREDENTIALS_DIRECTORY` with an owner and mode the store's own checks would reject. Nothing should be written there either.

I'll add one small helper that answers "which file does a service get?". SENTROK_SECRETS_FILE comes first, made absolute through QFileInfo. Otherwise the helper uses `sentrok-secrets` inside `CREDENTIALS_DIRECTORY`, but only if that file exists. It also reports whether the answer is the credential. When the directory variable is set but the file is missing, the helper returns nothing and the old behaviour applies unchanged. `availablePlace` asks it first, so a service with a named file uses the file even when a session bus exists. The constructor swaps in this file only when no folder was passed. That leaves tests and any caller with an explicit folder unaffected. It also means plain `SecretStore store;` constructions, which I think most callers use, pick it up without being touched.

The alternative the code suggests is to pass the credentials directory as `fileFolder` from the service's main. That fails twice: the file name differs from `mail-passwords.json`, and the ownership and mode checks would still refuse the file. A named file set by the administrator is different. It is a file the administrator owns and writes, so it keeps every check, including the owner check against `geteuid`. Only the credential, marked by a new `m_credential` flag, skips the folder-owner, file-owner and others-may-read refusals. Systemd keeps that copy private to the service's user and root, and I'll say so in a comment next to the skipped checks. For the credential, `writeFile` returns early, before any mkpath or rename. Its message names the file and tells the administrator to write it as root with SENTROK_SECRETS_FILE=/etc/credstore/sentrok-secrets.

The header needs the two names as constants, `kFileVariable` and `kCredential`, so that tests and the error text use the same spelling. It also needs the class comment explaining the service case, updated notes on `availablePlace` and the constructor, and the new member. Other callers that build a store for the service probably need no change, but the monitor's setup still needs a look.

A table-driven test should cover five cases. A named file alone is used and writable. The named file beats the credential. The credential alone is used, is readable even when its mode lets everyone read it, and refuses writes. A credentials directory without the file falls back to the normal location. A folder passed in wins over both. `availablePlace` should report File whenever a service file applies. The test must restore the environment with a scope guard so later tests are unaffected.